Several source files are hand-wrapped in ways that don't match what the project's formatter (probably clang-format) produces. Running the formatter rewraps them, and unrelated reformatting then shows up in real changes. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file, DefaultLags breaks the std::clamp call for lags.count after its second argument. ExperimentalVariograms breaks the constructor of sums right after its opening parenthesis. Both layouts compile fine, but the formatter would place them differently. The same kind of drift appears across the chart context, the histogram drawing and the README example test. In those files, ternaries, constructor initializer lists, long calls and a one-line for loop are all wrapped by hand. I want the formatter's output applied everywhere, not a few lines tweaked by eye, so the tree stays stable when anyone reformats.

This is purely whitespace and line breaks. The std::clamp bounds of 1 and kMaxLagCount stay the same. So do the `entries = lags.count + 2` sizing, the Widened fallback of 0.5, and the lag-count limit of 1000. No new behaviour needs a test. The existing suites, including the README example test, should pass unchanged. The one thing to check is that the formatter reports nothing left to change on these files afterwards.